Building a room design input with designated initializers that list only the fields that matter draws missing-field-initializer warnings for the optional parts: lamp wattage, spacing criterion, the user's own arrangement and the glare evaluator. This clutters the build and breaks warnings-as-errors builds. Callers should be able to leave these out cleanly, while the required fields remain required.

RoomDesignInput is an aggregate. Some members have defaults: roomTypePosition = -1, photometry = nullptr, orientation = C0AcrossRows. Four do not, although their comments say they are optional: lampWatts ("unset: unknown"), spacingCriterion ("none: spacings not checked"), arrangement and evaluateGlare ("empty: no glare ratings"). When a caller leaves these out of a brace or designated initializer, they are already value-initialized to empty, so the behaviour is correct. Compilers that warn on missing field initializers still flag each omission, because they only stay quiet for members that have their own default member initializer. Giving each of these an empty-brace default marks it as optional and leaves its value the same.

I want to keep design, count, utilTable, avgToMinRatio and lampFlux without defaults so that forgetting one is still caught, and the two references cannot have an empty-brace one anyway. A constructor would end designated initialization. Switching the warning off would hide real omissions. Filling in every field at every call site would be noise. Callers that set these fields explicitly probably need no change, but they still need a look. A test should build an input from only the required fields under the strict warning flags, and check that lampWatts, spacingCriterion and arrangement are empty and evaluateGlare is unset.